A page whose live stream drops and comes back after a long absence, close to an hour, can get stuck. The reconnect asks for everything since its last event id, and that replay can be larger than a stream may hold unsent. The server then drops the reader, the page reconnects with the same id, and the cycle repeats. A returning reader should get what fits, the newest seconds, and be told to read the rest from the history. It should stay connected over plain HTTP and HTTPS. The station name, period records and 3-second metrics also need test coverage.

Today `WebOutput::Replay` collects every stored second after `lastEventMs` and appends them all to one byte array as "seconds" events of up to 120 entries each. None of these events carries an id. The size of the result is not limited, so a reader that has been away for most of an hour receives thousands of seconds in one go. If that goes past `EventStream::MaxBufferedBytes`, the stream drops the reader for holding too much unsent. The page then comes back with the same Last-Event-ID, gets the same oversized replay, and is dropped again. It never catches up.

I could raise the buffer limit, but that limit exists so a slow reader cannot pile up unbounded output. I could also trickle the replay out over time, but that adds state per stream. The simpler route is to keep the chunking and first collect the chunks together with the time of each one's last second. Then I keep only the newest chunks whose total, allowing a small per-event overhead, stays within a new `MaxReplayBytes`. If any older chunks are left out, a "gap" event goes first, so the page knows to fetch the earlier part from the history. The last chunk carries an id of its last second in milliseconds, so a stream that breaks after the replay resumes from there rather than from the old id. A static_assert that `MaxReplayBytes * 2 <= EventStream::MaxBufferedBytes` keeps enough room for live events sent on top of the replay.

The test for this needs real history, so I am adding a `WriteWind` helper to the test file. It opens a `HistoryStore` at the rig's history path and writes one `WindSecond` per second at a fixed speed from 200 degrees, plus a `MinuteRow` built with `WindSummary::Of` for each minute covered. The test seeds 3540 seconds ending now and connects with a Last-Event-ID at the start of that span. It runs over both plain sockets and TLS with a throwaway openssl certificate, because the encrypted path buffers differently. It then checks several things: the socket is still connected once "event: current" arrives, health is ok, a gap comes before the first seconds event, and the total received is below `MaxBufferedBytes`. It also checks that the newest replayed second is within a second of now, and that the id line just before the last seconds event matches that second.

With the same helper I also want to pin down records at period edges. Local midnight in zones with half-hour or 45-minute offsets does not fall on an hour, so a summary bucketed by hour could pull a strong minute from yesterday into today. A `ScopedZone` sets TZ and calls tzset for the test's lifetime, then restores the old value. A `FixedClock` puts "now" at six in the morning. I seed a strong minute at 20 m/s before midnight (ten minutes before in Kathmandu, twenty in the others) and an 8 m/s minute an hour after midnight. Today's gust and one-minute mean must be 8 with today's time, the month's must be 20 with the earlier time, and "since" must be midnight.

The station name is computed in several places: the web output, the MQTT device block and the settings placeholder. Each trims or falls back in its own way, so all of them should go through one shared helper. The test sets a padded name, an empty one and one of spaces. It expects the trimmed name, or "Ventaro " followed by the station id, from both `/api/v1/station` and `/api/v1/current`.

Finally, under a steady wind the 3-second speed mean in `/metrics` should equal the reading and sit between the 3-second lull and gust. The test feeds lines for over two seconds and compares the values within a small tolerance. Separately, the test station program gets a history-seconds option that seeds a wandering breeze for manual checks of this replay.